When every worker thread is busy and a new client connects, idle keep-alive connections are meant to give their threads up, one for each waiting connection. This bookkeeping can drift. A waiting connection can be left with no thread coming to it while idle clients keep all the threads. Other times, more idle connections close than needed. The pool should always make the descriptor that idle connections watch match the true shortfall: the waiting connections that no thread is already heading to. Each one should get exactly one freed thread, and shutdown should still wake every idle connection.

Today the pool ties the signal to each queued job. When enqueue finds no idle thread to spare and cannot start one, it marks the job claimed, bumps claims_, and writes one count to an eventfd in semaphore mode. An idle connection that sees the descriptor readable calls TakeClaim, which reads one count and tells it to leave. When a claimed job later reaches a thread by some other route, the worker calls TakeClaim again, with the lock dropped, to withdraw "its" claim.

That withdrawal is the flaw. The counts in the semaphore belong to no particular job. Suppose a yielding connection already consumed this job's count, and the job then picked up the freed thread, or any other thread. The worker's TakeClaim then takes a count that belonged to a different waiting job. That job now has nobody coming for it, and it waits until some connection finishes on its own. The decision to leave a claim also counts only idle_ threads against the queue length. It ignores threads that were just started but are not yet waiting, and threads whose job has already agreed to give them up. So the count can be too high or too low depending on timing.

I want one number, derived under the lock and not kept per job: the queued jobs minus the threads already on their way to them. Those threads are the idle ones, the ones started but not yet in the loop (starting_), and the ones whose job agreed to yield but has not returned yet (freeing_). A Recount helper with the lock held stores that number in an atomic short_. It makes the descriptor readable exactly while short_ is positive. A plain eventfd plus a signalled_ flag does this: write once on the rising edge, read once on the falling edge. Per-job claims and their withdrawal go away entirely. TakeClaim becomes Yield. Yield checks short_ cheaply without the lock, then takes the lock, recounts and checks again. If there is still a shortfall, it counts the current thread into freeing_ and recounts. A thread_local flag lets Work take the thread back out of freeing_ once the job returns. This way nothing has to be matched to a particular job.

Work has to call Recount at every point the inputs move: entering idle, after a timeout with an empty queue, and after popping a job. It must not wait on the condition variable when jobs are already queued. Start also counts the new thread into starting_, and enqueue uses the same sum to decide whether to start one. While stopping, Recount leaves the descriptor alone. Shutdown writes one count if it is not already signalled and marks it signalled, so the descriptor stays readable for every idle connection. I will fold JoinRetired into enqueue, drop the Job struct, and drop Threads(), which probably has callers in tests or logging that need another look. The header comment and the keep-alive server switch from TakeClaim to Yield. I should also check that a single job cannot call Yield twice and get true both times, for example in the poll loop and then in the last-reply check, because freeing_ is only decremented once per job.

Edge cases: Start can fail, and then the job simply stays short. A thread that times out with an empty queue still retires only when there are more than kKeptWorkers threads. Job destruction still happens before the lock is taken again.

Tests should fill every thread with idle keep-alive connections, then open N new ones. Each must be served, and only N idle connections should close. A waiting connection that gets a thread through normal turnover must not leave another one stranded. Once the shortfall is gone the descriptor must not be readable, and after shutdown it must stay readable.